When the editor computes or fills a number into a box, the stored value can differ from what the box shows. A typed text that is not a clean number is also stored without the box showing what was read. Stored values should always match the displayed text, so saved records agree with what the user sees.

Right now a helper click or a lookup writes a full-precision double into the record, while the box shows a rounded text of it. The wet weight, for example, is set from TorrVekt and the density and then displayed through Vis. So the record and the screen disagree until the user retypes the box. For sloppy input like "1O0", the warning says "lest som" with the Vis text, but the box keeps the raw text. That hides what StrToDouble actually kept. I am adding LagreSomVist, which re-reads the box through BoksTekst and StrToDouble for Tall and Torrvekt boxes, and leaves other rules alone. Hjelpeknapper calls it for every box it fills. I am also adding RensetTall, which gives the text the box should show after an unclean entry.

I don't reformat with fixed decimals for that shown text. That could lose digits. Instead I use the shortest round-trip text with a capital E, because the reader drops a small e. Heltall boxes that refused a text show their kept value. Tests should pin down that re-reading the shown text gives the stored value, including large and tiny magnitudes.